Accessibility setup for the ribbon is split awkwardly. The interface factory is installed only when a ribbon is constructed, bundled with following that ribbon's keyboard. The status bar is set up by a separate installer called from class registration. I'd like one factory, installed once from class registration the way the forms layer does it, that also makes the ribbon status bar report itself as a status bar. Each ribbon should only hook its own keyboard focus. While in there, drop the ribbon's repaint bookkeeping that nothing reads.

Today the TdxRibbon constructor calls installRibbonAccessibility(this), which both installs ribbonFactory and creates a KeyboardFocusNotifier. Qt keeps one factory however often it is asked, so repeating the install per ribbon is harmless. But the factory only exists once some ribbon has been built. The status bar has its own installer, installStatusBarAccessibility, called from registerRibbonClasses. I will make installRibbonAccessibility take no argument and call it from registerRibbonClasses right after the forms classes are registered. Following the keyboard moves into its own function, which the constructor calls once the key tips exist.

Inside ribbonFactory I will match the class name against TdxRibbonStatusBar's meta-object class name and return a plain QAccessibleWidget with the StatusBar role. The status bar needs nothing beyond Qt's own widget interface under another role, so a custom class is not worth it. The check has to come before the qobject_cast checks. The separate status-bar accessibility header then has no callers and can probably go, but that needs a look.

In the ribbon, repaintPending is set in invalidate and barAreasRepaint and cleared in barAreasRepaint, but I cannot find anything that reads it. Closing the update bracket already lays out or repaints everything, which ribbon.h documents. So I will drop the field and leave a comment at the early return saying the repaint is held back, not lost. barAreasRepaint shrinks to updating only when updateCount is zero. I will also add a comment in openGroupDropDown on why the group is looked up again after scrolling.

A test should check that a TdxRibbonStatusBar reports the StatusBar role with no ribbon constructed. It should also check that an invalidate inside an open bracket still ends in a repaint when the bracket closes.